Loading a big task list (up to about 100,000 rows) costs more time and memory than it should. Every row builds its own copies of due-date text and of the initiator and performer initials, even when they repeat across many rows. The lists should load faster and use less memory.

TaskListRow holds only numbers and implicitly shared QStrings. Qt does not know that it may relocate the type, so every time the container grows, each row is moved one at a time. Declaring the type as Q_RELOCATABLE_TYPE lets the container move the whole block of memory at once. TaskDueFormatter::text already caches day and time strings separately. But it still joins them into a new string for every row, and many tasks share the same due day and hour. LoadTaskList also reads the From and To text fresh for every row, though only a few people appear.

I add a cache of finished texts to the formatter, keyed by Julian day times 86,400,000 plus milliseconds since the start of the day. That key is unique for each moment and fits in a qint64. I also cache initials by user id, so rows share one string. Caching the joined text rather than only its parts avoids the join for every due moment already seen. The initials cache probably assumes that one user id always has the same initials within a query. A test should check that two rows with the same due moment get the same text, that different times stay different, and that From and To still match the query values.